On the map page, an intersection that has movement arrows drawn on it no longer responds to the mouse where it should. The arrows start at the marker's centre and are painted over the marker, so a click or double click in the middle of the intersection lands on an arrow. The intersection is not selected and its monitor is not opened. The arrows should stay visible and on top, but pointer events at the marker must still reach the marker. A single click should select the intersection and a double click should ask for its monitor, exactly as for a marker without arrows.

Right now, an intersection drawn with movement arrows gets its arrows in MvmtLayer. Each arrow line begins on the marker's centre, which the drawn state from ovikDrawnState reports through each arrow's line coordinates. The arrows are painted above the markers, and the arrow shapes probably still accept pointer events. So the element the browser finds at the marker's centre is an arrow path, not the marker's _path. The marker's click and dblclick handlers never fire. The page never reports SelectedLC, never sets selectedLC, and never sends DoubleClicked to the controller. For an operator this means the busiest intersections, the ones showing movements, are the hardest to open.

I can see a few ways to fix this. I could draw the arrows under the markers, but that hides the part of each arrow that starts on the marker, and the arrows are meant to read on top. I could also have the arrows forward their events to the marker they belong to. That needs extra handlers on every arrow and still leaves the arrow as the event target. The simplest fix is probably to make the arrow shapes ignore the pointer, so events pass through to whatever lies underneath. The arrows carry no interaction of their own that I am aware of, but I still need to check the arrow-drawing code for any hover or click behaviour before I drop it.

The test has to reproduce what a real browser does, not call the marker's handlers directly. Calling the handlers directly would pass even while an arrow covers the marker. So the test centres the map on the marker at zoom 18 and draws it with DrawLCScript. It first checks that both arrows A and B start exactly on the marker's centre, with a rounded distance of 0. That guards the geometry which makes the overlap happen at all. Next it asks document.elementFromPoint for the element at the centre and requires that element to be the marker's _path. It then dispatches the browser's sequence of mousedown, mouseup and click twice, followed by dblclick, on that element, with detail 1 for the first three events and 2 for the rest.

After that it waits for DoubleClicked=0 and then checks for SelectedLC=LC<lc> through registered console hooks, and checks that the page variable selectedLC holds the same value. The double-click report can take time to arrive, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous limit instead of a fixed wait. The test also calls bringToFront on the marker. That only orders the marker within its own pane, so if the arrows sit in a higher pane, the pointer change is what actually makes the hit test pass.

For cleanup, the test unregisters both console hooks and clears MvmtLayer so later tests start from an empty arrow layer. The preceding hiddenArrowShownAgainAtItsPoints test already clears MvmtLayer once it finishes, and this test clears it again before drawing. That way this test does not inherit leftover arrows that could sit at the same spot and confuse the hit test. The new slot also needs declaring in the private slots list.